The curl-based fetch tests check that leftover bytes after an answer are never taken as the next answer. The case where a stray CR LF arrives shortly after each body, in a later read instead of the same one, is not covered. It should be covered, both over plain connections and over TLS.

The table in BytesLeftAfterAnAnswerAreNeverTheNextAnswer already covers a second answer sent right after the body, CR LF right after the body, and a second answer arriving 0.3 s later, each with and without TLS. Each entry expects 3 in its last field. What is missing is trailing CR LF that arrives after a delay. Right after the body, the stray bytes probably land in the same read or TLS record as the answer. After 100 ms they probably come in a separate read, while the connection may be idle or already handed to the next request. The client has to discard them there too and not read them as the start of the next response.

I add two rows that send "\r\n" 100ms after each body, one plain and one TLS, both expecting 3 like their neighbours. 100 ms is below the existing 300 ms cases, so the test run stays short. The harness, or the fetch code if it mishandles these bytes, may need a look if the new rows fail.